When page builders run ahead of the writer and have to wait for room, they are woken far more often than needed. Once the earliest waiting builder has been released, the shared wake-up point stays behind while other builders still wait, so every later page taken wakes all waiting builders at once. Most of them then only find they still have no room and sleep again. With many builders this adds needless wake-ups and lock contention. The wanted behaviour: a waiting builder is woken only once its own half-window has freed up, and shutdown still wakes everyone promptly.

Today each builder in `Build` that finds `i >= taken_ + slots_.size()` waits on the single condition variable `taken_changed_`. It increments `waitingBuilders_` and lowers `wakeBuildersAt_` to the minimum of its own threshold, `i + 1 - slots_.size() / 2`. `Take` calls `notify_all` once `taken_` reaches `wakeBuildersAt_`. After waking, a builder decrements the count and resets `wakeBuildersAt_` to `kNobody` only if no one else is waiting. Otherwise it leaves the old minimum in place, and that value is now already reached.

That stale minimum is the cause. Once it is reached, every following `Take` sees `taken_ >= wakeBuildersAt_` and wakes every waiting builder, even though each has a different `i` and most still have no room. The intent stated in the comment, one wake-up per many pages, only holds while a single builder waits. Recomputing a correct minimum would mean tracking all waiters' thresholds. `notify_all` on a shared variable would still wake builders whose turn hasn't come.

I'll give each builder its own wait record. That is possible because builder `self` owns the fixed stride `self, self + step, ...` and waits for at most one page at a time. Each record holds a condition variable and the value of `taken_` that frees it, with `kNobody` meaning "not waiting". `Take` walks the records under the lock, notifies exactly those whose threshold is met, and clears their threshold so they are not notified again. The waiting predicate stays equivalent to the old one: `closing_ || taken_ >= i + 1 - slots_.size() / 2` is the same as the old `i + slots_.size() / 2 < taken_ + slots_.size()`, just phrased against the stored threshold. Because we only wait when `i >= taken_ + slots_.size()`, the subtraction cannot underflow.

The per-take loop costs O(builders) under the mutex, which is small. I'll notify while still holding the lock rather than unlocking first, which keeps the code simple. The destructor now has to notify every builder's own condition variable after setting `closing_`, since there is no shared one left. `waitingBuilders_`, `wakeBuildersAt_` and `taken_changed_` go away. `kNobody` moves up so the record's default can use it. The records live in a vector sized once in the constructor. Condition variables are not movable, so it must never be resized. It also has to be declared, and therefore constructed, before `threads_`, which is already required to be last so that builders are joined first. The initializer list order should match the member declaration order.

A test should drive the queue with several builders and a writer that takes pages slowly. It should confirm that every page arrives in order, and, if the count is instrumented, that each builder wakes about once per half window rather than once per page. It should also check that destroying the queue while builders are blocked for room makes them return promptly. Spurious wake-ups are covered by the predicate, but a mix of builders with different thresholds is worth exercising so that no builder is left unwoken once its threshold is passed.